The Qt view code keeps several hand-copied patterns. Every view that pushes component state into its widget saves `syncing_`, sets it to true, and restores it by hand at the end, so an early return or an exception leaves the flag stuck. The image-list-to-icon lookup is written out separately in the control, menu and list views. The "0 means no limit, otherwise the given length" rule for line edits is repeated for Edit and ComboBox. ScrollBar and TrackBar each get their own view instantiation even though the code is identical. I want one shared form of each pattern, with no change in behaviour.

Right now every sync routine in the control views follows the same shape. It saves `syncing_` into a local `was`, sets the flag to true, does the widget updates, and then sets `syncing_ = was`. SpeedButtonView::Sync, ToolButtonView::Sync, the CheckBox and RadioButton Apply branches, RadioGroupView::Check, the EditView and MemoView signal lambdas, ComboBoxView::SyncAll and its textEdited lambda, ListBoxView::Select, the PageControlView AddPage/Select pair and RangeView::SyncValue all do it. ViewBase::Changed, CellChanged and ApplyAll do it too, as do the menu, list-view and grid views. The restore only runs if control reaches the last line. None of these bodies returns early today. Still, anyone who adds a `return` inside one, or lets a Qt call throw, leaves the view believing it is syncing forever, and from then on it silently drops every user edit.

So I'll put a small RAII guard inside ViewBase, SyncGuard, that saves the flag's current value, sets it to true, and restores the saved value in its destructor. Restoring the saved value instead of clearing the flag keeps nesting correct. This matters because ViewBase::Changed already holds the flag while Apply runs, and Apply can call Sync or SyncAll, which take their own guard. Copying the guard would restore twice, so I'll delete the copy operations. Because the guard is a nested class of ViewBase, it can reach `syncing_` without widening access. At each call site, the guard's scope has to end where the old restore sat. In ToolButtonView::Sync the guard now also covers the icon setup and the final setText, the same span as before. In the CheckBox and RadioButton branches it lives inside the `if`, so the restore still happens at the close of that block.

IconOf currently lives as a file-local helper here and takes a non-const ImageList*. The menu item view and ListViewView each rebuild the same lookup inline. I'll move it next to ToQImage in the shared helpers, declare it in the header with a const pointer, and include QIcon there. Then all three places make the same call. ToolButtonView keeps using the name, which now resolves to the shared version. A null list or a missing picture still yields a null icon.

The MaxLength mapping is written twice: 0 or less becomes 32767, which is QLineEdit's own default, and any positive value is passed through. A small QtMaxLength function next to ToQtAlign, with a comment saying where 32767 comes from, removes the duplication.

RangeView is templated on both the component class and the Qt widget only because ScrollBar and TrackBar each had their own SetPosition, SetRange and UserSetPosition. Those three functions were identical. They now live on a common RangeControl base, so the view needs only the widget parameter and casts to RangeControl. I'm assuming Min, Max, Position and GetOrientation are reachable through RangeControl. That needs a look at the header, and OnChange still has to fire with the right sender. The factory then creates RangeView<QScrollBar> and RangeView<QSlider>.

Tests should check behaviour rather than structure. Setting a component property must not echo back as a user change. A user edit in an Edit, Memo or ComboBox must reach the component exactly once. Once a nested sync finishes, such as Changed followed by SyncAll, user input must be accepted again. MaxLength 0 should give the line edit 32767 and a positive value should pass through unchanged. Dragging a scrollbar or trackbar should fire OnChange only when the position actually changes. Menu and list icons should still appear, or be empty when there is no image list.